The main window's btnContacts button does nothing when clicked. The address book page of the universal dialog is now being built for real, so btnContacts should open the address book, the same as the other address book buttons and menu items already do.

In Desktop::ConnectContactActions, OpenAddressBook is connected through ConnectEach to btnAdresarKontaktu, btnAdresarKontaktu2, pmnuAdresarKontaktu and mnuAdresarKontaktu. btnContacts is not in that set, so clicking it does nothing. Until now the address book page was only a placeholder label, so leaving the button unconnected did little harm. Now the dialog builds a real page with a list, a search field, a toolbar and a status line, and the button needs to open it.

The simplest fix is to add w.btnContacts to the existing ConnectEach list. I prefer that to a separate QObject::connect because every entry point then goes through the same call into c.OpenAddressBook(). The one thing to check is that btnContacts exists on TfrmMainDorin before this function runs, since a null widget in the list would fail. A test should click btnContacts and confirm the address book page opens, just as it does for btnAdresarKontaktu.